When a parameterized CLI test fails, GoogleTest reports the failing case's parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output for every parameterized case struct should identify the case by a readable name.

The parameterized suites here, CheckTest over CheckCase and FogColourCheckTest over FogColourCase, have plain aggregate parameter structs with no printer. When an assertion fails, GoogleTest falls back to printing each parameter as an "N-byte object" hex dump. With strings and vectors inside, that dump tells a reader nothing about which case failed. The same applies to the other suites' case structs, such as the rename refusal, show/get, set/refusal, help and wrong-usage cases, so all of them need the same treatment.

I will give each struct a PrintTo overload beside it, so argument-dependent lookup finds it. Each one writes only the field that identifies the case. That is usually name, but label for GetCase, firstLine for CommandHelpCase and command for CommandCase, because those structs have no name field. I prefer this to streaming the whole struct: output stays short, and I do not need an operator<< that other code might pick up. Vectors and expected outputs stay out of the message on purpose. Making a case fail on purpose should show its name in the parameter line.